The LV2 layer rewrites the choice values in the generated plug-in description. When it cannot do that, it gives up without a word: a parameter whose block is missing, or whose scale points do not line up with its choices, is left as it is. Nothing notices if the framework changes the shape of the description or the order of its ports, and a wrong description can then reach hosts. Any choice that cannot be mended, and any port that is not where the layer expects it, should be reported so the build can stop. A test should also check the description this build actually produced.

Today `withChoiceValuesInRange` returns only a string. For each `ParameterChoices` it finds the parameter's block, and if there is none it goes on to the next one. If the number of "rdf:value" texts differs from the number of expected values, it also goes on. The existing test covers both cases: "counter" has the wrong count and "missing" has no block, and the test only checks that the text comes out unchanged there. So the caller cannot tell a fully mended description from one that was barely touched. The layer also depends on the port layout in ways nothing checks. It assumes the audio outputs come first, then the atom input, then the atom output.

I will make the function return a small result holding the mended text and a `juce::StringArray` of problems. This is better than returning an empty string or an optional, because the partly mended text still matters. The build step can print every problem and stop. I could throw, but that would hide all but the first problem. I will also add `checkPortOrder (description, firstAtomPort)`. It returns an empty string when the layout is right, or the first message of the form "port N is not ...". It looks up each port by its "lv2:index N ;" entry, not by where the entry sits in the text, so entries can appear in any order.

The test also needs the choices the framework actually writes. So I will add `choicesOf (processor)`, which builds them the same way the framework's writer does. It takes ranged, discrete parameters with at least 2 and fewer than 1000 steps, and names each by its URI-escaped `paramID`. The values come from `convertFrom0to1` at evenly spaced steps. Whether that filter really matches the writer still needs a look in the framework.

Now the test cases. The existing choice test should now also check `mended.problems` exactly. It should give "plug:counter lists 1 \"rdf:value\" scale points, 2 expected" and "no block \"plug:missing\" ending in \" .\"", in the order the choices are listed. For port order I will build small port entries by hand. The correct layout passes, and so does the same set listed in reverse. Atom in and atom out swapped should report port 2. A missing second audio port should report port 1, because the atom ports keep indices 2 and 3 and no entry then has index 1.

The strongest check uses the real description. When the build defines `OSTINEL_LV2_DESCRIPTION`, a test loads that file and asserts it is not empty. It then creates a `KV7AudioProcessor` and takes `choicesOf` from it, expecting at least five choices. The file was already mended at build time, so mending it again must report no problems and return the same text. `checkPortOrder` with the processor's total output channel count must return an empty string. This gives early warning if the framework changes its output. For it to work, the test target has to link the core processor and pass the define. The build step that calls the mend also has to be changed to use the new return type and to stop on any problem.

One edge case is `portWithIndex`. It scans back for '[' and forward for ']', so nested brackets inside a port entry would cut the entry short. The generated port entries probably have no nested brackets, and the real-description test would catch a change there.